JSON reply bodies that arrive with spare room past their end should be parsed where they lie rather than copied first, and this needs a test. Only the body's own bytes may count: stale bytes in that room must never complete a truncated document. The parsed document must also stay valid after the body is freed.

The parser needs readable padding past the end of its input. A body whose capacity already has that much room past its size can be handed to it directly, with no copy into the parser slot's input buffer. That is only correct under two conditions. The parser must stop at `size()`, whatever lies in the room. And the `JsonDocument` must not point into the body for its strings, because the caller is free to drop the buffer once the document exists. I want a test that fails if either condition breaks.

For the first check, I reserve the padding on a full text, truncate it to `{"a":"x",`, and leave the rest of the object sitting in the capacity. I assert that the room really is at least the padding, so the test cannot pass by accident through the copy path. Then `JsonDocument{cut}` has to throw `JsonError`. For the second check, I hold the body in a `unique_ptr`, parse it, reset the pointer, and only then read the string "a" and the size of array "b". Separately, slots that grew past a megabyte should probably be dropped when the background worker goes quiet, so that one large reply does not stay resident between polls.